The recorder's `--recover` command-line option has no test against a recording killed mid-run. It should repair such a file the same way the in-process repair does, report how many frames it kept, and leave an already repaired file exactly as it is. Without a test, the command line and the in-process repair can drift apart unnoticed.

The KilledRecordingTest cases (3 and 10 seconds) kill the recorder partway through. They check that the in-process repair keeps every frame, keeps at least all but the last second, and leaves no ".out.avi.reserve" file behind. Nothing runs the shipped binary on that file. The `--recover` path could disagree with the in-process one and no test would catch it.

I extend the same test instead of writing a new fixture, because the killed file and the expected result are already there. After the existing checks, `path` is already repaired. I run CORVALEN_RECORD with `--recover` on it through run_program in the private home. The test should require exit status 0, output containing "repaired: N frames" where N is repaired.frames, and frame positions from probe_avi equal to video.positions. That last check pins down that recovering an already repaired file changes nothing.